The closing tests only check that the Douyu client gives up its login pause quickly when the host shuts down. Nobody has checked the other places it can hang before that pause: resolving the chat host when the name lookup never answers, and connecting to a peer that never completes the handshake. If either of these holds up shutdown, closing the app freezes. I want the Douyu closing test to cover all three stalls and require each to end within the usual bound. The closing tests should also stop printing their timings to stdout.

Today `EndsALoginPauseAtOnce` builds a Douyu factory with a 30 s `loginPause`. It waits until the simulated room counts one open Auth connection, then shuts the host down and expects that to take under 3 s. It prints the time with `printf`, and so does the page-fetch test above it. That covers one stall only. Before the client reaches the pause it has to resolve the chat host and connect to it. A blocking resolve does not see the abort flag, and a TCP connect to an unresponsive peer can wait for the kernel's timeout. Closing has to end promptly in both of those cases too, and nothing pins that down yet.

Reproducing these stalls must not depend on the real network. For the lookup, I pass a hook through the settings that parks on a condition variable and only returns `host_not_found` once the test releases it. I point `chatHost` at a name that should never resolve, in case the hook is bypassed. The hook records that it was entered so the test knows the client is really stuck there. The state lives in a `shared_ptr` that the hook captures by value, and I release it at the very end of the test. That way the parked thread can leave before the process exits instead of touching freed memory.

For the connect, routing to an unreachable address would depend on the machine's network. Instead I open a loopback listener with a backlog of 0 and fill its accept queue with three non-blocking connects that are never accepted. After that, a new SYN gets no completed handshake, which is what I expect on Linux. The port reaches the client as `"127.0.0.1:" + port` in `chatHost`. I still need to check that the Douyu client parses a host:port there rather than assuming its default port. The destructor closes the fillers and the listener.

I fold all three cases into one test and loop over Pause, Lookup and Connect. They share the room, the blackhole and the lookup, and `SCOPED_TRACE` names the failing case. For Pause the ready condition stays one Auth connection. For the other two the client must have reported the status "开始连接弹幕服务器." through the window. Its text is converted with `util::localToUtf8`, since records carry local encoding. For Lookup the hook must also have been entered. `loginPause` drops to 1 ms outside the Pause case so the pause isn't what is being waited on. `random` is pinned to 0, probably to make the client's connect path deterministic. Each iteration builds its own window and host, so one case's shutdown can't leak into the next.

Alongside this, I drop the timing `printf` calls here. The several-rooms test does the same: it folds its elapsed time straight into the `EXPECT_LT`. The new helpers need `<sys/socket.h>`, `<unistd.h>`, `<condition_variable>` and `util/text.h`.

The test pins down that, whether the Douyu client sits in its login pause, in a name lookup that never returns, or in a connect whose handshake never completes, `shutdownOnceReady` comes back in under 3 s for each case.